When the contrast byte at 0x0E9 holds a value outside the slider's 1..8 range, as a foreign image or pager can, the editor takes it as it stands. The preview turns white, the slider and its label do not match the byte, and a Save or pager write can store a contrast the screen never showed. The slider should take such a byte the way it takes any assigned value, clamped to 1..8. The image and the pager should then hold that clamped value, so what is stored always matches what is displayed.

Today `init_ctl` carries the raw byte at 0x0E9 through to the contrast display. With 60 in that byte, `PagerSliderValue` reads 60 and the `lblContrast` grey saturates to 255,255,255. So the preview shows an impossible contrast, and the image still holds 60, which a Save writes back unchanged. On the station side a pager write behaves the same way: the parallel port keeps the whole byte (0x37), USB keeps only the low four bits (0x07), and the slider ends up holding that value.

I want the byte to pass through the slider as an ordinary value assignment, clamped to 1..8. The clamped value then goes back into `image[0x0E9]`, so `Slider1.value`, `lblValue.text`, the grey of `5 * value` and the stored byte all agree. I would rather clamp at the slider than special-case the preview colour. The colour is only a symptom; the real defect is that the image and the screen disagree. `PagerSliderValue` should still record the byte as it was read, and `SliderChanged` must stay false after a plain read, because clamping is not the operator moving the slider.

The edge cases are 0, which becomes 1; 60 and 0xFF, which become 8; and 8, which stays 8. For the pager, 0x37 gives 8 over LPT but 7 over USB, and 0x09 gives 8 on both. The tests should check each of these and, for every case, that the pager, the image, the slider and its label all show the same number. The small line-wrapping edits elsewhere in the tests are formatting only.